The tile-layer header and the image reader header each define their own UninitializedAllocator template in namespace tsl. These are the same allocator written twice. That is a one-definition hazard if both headers end up in one translation unit, and a maintenance trap as well. There should be one shared definition that both headers use, with no change in behaviour.

Today the layer header defines UninitializedAllocator<T> in namespace tsl. It derives from std::allocator and has a rebind. Its single-argument construct uses default-initialising placement new, so growing a vector by size leaves the new cells untouched, while construct with arguments still forwards them. The image reader header defines a class template with the same name in the same namespace and with the same members, differing only in `class` versus `typename`, parameter names, layout and comments. Because both are defined in tsl, any file that includes both headers gets a redefinition error. Even where that never happens, the two copies can drift apart silently. That risk matters because TileCells, EventCells and PixelBuffer all depend on the "no clearing on resize" contract.

I'll move one definition into a platform header, because it is a general utility rather than something specific to levels or images. Both headers will include it, and the local copies go away. I'll keep the short layer-specific comment next to TileCells to explain why the layer uses it. A compile test that includes both headers together should catch the clash, and existing resize behaviour should stay as it is. Any other file that uses the allocator probably needs the new include checked.